The set-server tests connect as the test account to the schema named "mysql". That is the server's own schema, and the account has no rights on it. So a test connection fails even when the server is up, and the tests that check that testing against a live server succeeds break or prove nothing. The tests should connect to a schema the test account is allowed to open, so that a passing test means the set-server form really reached the server.

Today the SetSrvTest fixture's SetUp, the EveryWayOutWithoutApplyPutsTheOldServerBack case and the standalone SetSrvService test all build SysVar.ConnectionString with qvtest::shellConnectionText(QStringLiteral("mysql")). The test account has no rights on the server's own schema, so any check that expects a successful connection fails for the wrong reason. The account is probably limited to test schemas. Elsewhere the test main now sets QV_DB_SCHEMAS to "t_%" when it is unset, and TestDb's schemas use t_ names. So the fix is to point these connection texts at a schema that TestDb creates.

I'll use qvtest::TestDb with TestDb::Empty and pass db.schema() to shellConnectionText. I could instead hardcode some t_ name, but it might not exist on the server. TestDb owns a real, probably throwaway, schema and ties its lifetime to the test. In the fixture the TestDb member has to come before SetUp uses it. A default member initialiser does that, since members are built before SetUp runs. In the standalone service test a local const TestDb, declared before the assignment, does the same.

One case deliberately points at port 1 ("nothing listens there") to get a failure. It should use db.schema() as well, so the only difference from the working text is the port, and the failure it records comes from the unreachable port, not the schema name. The tests should still pin down that the first btnTestClick against the real server enables btnApply. They should also check that the port-1 attempt yields exactly one message.